The project info dialog still uses the old naming style. The class is TProjectInfoDlg, the info type is TProjectInfo, and the text helper takes a TTriple. The fields are abbreviated German names: E_Titel, E_Autor, E_Firma and M_Kommentar. The rest of the editor is moving to plain English names, and this dialog now reads differently from its neighbours. New contributors have to decode the prefixes before they can work on it. The dialog should use the same naming as the surrounding code, and its behaviour, labels, limits and the RunProjectInfoDialog entry point should stay exactly as they are.

The dialog has one job. It builds a QFormLayout with three QLineEdits for title, author and company, each capped with setMaxLength(int(ProjectFieldLimit)), and a QPlainTextEdit for the comment with a minimum size of 360 by 160. It adds an OK/Cancel box wired to accept and reject. SetInfo fills the fields from a TProjectInfo, converting the comment through CommentForEditing. Info reads them back, converts the comment through CommentForStoring and passes the result through LimitedProjectInfo. RunProjectInfoDialog wraps all of this modally. None of that logic is wrong. The problem is only how things are named.

The old names come in two styles. Type names carry a leading T: TProjectInfoDlg, TProjectInfo, TTriple. Member names use a widget-kind prefix plus a German word: E_ for edit, M_ for memo. The sibling dialogs are being renamed in the same pass. The component dialog becomes ComponentDialog, the Gerber dialog becomes GerberDialog, TTriple becomes Triple and TUnitSetting becomes UnitSetting. So this file has to follow the names its dependencies now use, or it won't compile once ProjectInfo and Triple replace the old types.

For the members I'm choosing titleEdit_, authorEdit_, companyEdit_ and commentEdit_: a lower-camel name with a trailing underscore. That matches the private-member style already in use elsewhere, such as settings_ and unit_ in the Gerber dialog. The component dialog renames its widgets to capitalised names without an underscore, like IdEdit and TextHeightEdit. I'm not copying that here. These members are private and only touched inside this file, so the trailing-underscore form fits. The public methods SetInfo and Info keep their names, and so does RunProjectInfoDialog. Callers probably only use the free function, but that still needs a check across the project.

The header has to change in step. The class declaration, the constructor, both method signatures, the four private pointers and the RunProjectInfoDialog prototype all move to the new names. The comment on Info ("cut to the limits") and the doc comment on the free function stay as they are. Any other file that spells TProjectInfoDlg or TProjectInfo needs updating too. The menu action that opens the dialog and the document code that holds the project info are likely places, and I still need to look them over.

A few things must not change: the German, English and French label triples, the order of the rows, the max length applied to all three line edits, the comment's minimum size, and the CR LF conversion in CommentForEditing and CommentForStoring. The edge cases are the same as before. A comment with line breaks has to come back with CR LF, and text over ProjectFieldLimit is still cut, both by the line edit and by LimitedProjectInfo on the way out. The anonymous-namespace Text helper only changes its parameter type.

Any existing test should keep passing with only the type names updated. It should still check three things. SetInfo followed by Info round-trips title, author and company. A comment containing line breaks is stored with CR LF after editing. Overlong input comes back cut to the limit. If a test finds widgets through member access, it has to switch to the new names. Since none of these widgets gets an object name, nothing looked up by string is affected, unlike the Gerber checkboxes whose object names are changing.